Plotting catalogue curves is slow. Each catalogue evaluator runs once per sample, and every call pays for an out-of-line helper that only copies coefficients into a struct. That per-sample overhead should go away without changing any computed value.

Today `catalog::CoefsOf` is only declared in this header, and its definition lives in another source file. It copies the six `abcdef` entries plus g, h, i, alpha, beta, x0 and x1 into an `ExplicitCoefs` and returns it. `EvalCatalogueA`, `EvalCatalogueB` and the two profile variants each call it on every evaluation, and curves are sampled per point. The work is trivial, but across a translation-unit boundary the compiler probably cannot inline it, so the call itself dominates. I am moving the body into the header as an inline function with a comment explaining why, and deleting the out-of-line definition so there is no duplicate symbol.

I don't want to change the signature or make callers fill the struct themselves. Keeping `CoefsOf` keeps the four call sites readable and the field mapping in one place. The copy stays identical field for field. Tests should confirm that evaluator outputs for all four catalogues are unchanged for several `k` values and that the build links with no duplicate-definition errors.